The options window is awkward to use from the keyboard. When a store opens, no useful control has focus, so typing a search means first clicking or tabbing to the search field. Tab also stops on the tab bar, even though there is only one page to choose. On the start screen, the list of found stores does not take focus either. The File menu shortcuts rely on platform-standard keys, so on some platforms Close probably has no shortcut at all. Open, Apply and Close should answer to Ctrl+O, Ctrl+S and Ctrl+Q everywhere.

Today `BuildMenus` gives the three File actions the standard keys `QKeySequence::Open`, `QKeySequence::Save` and `QKeySequence::Quit`. Qt resolves these per platform. Open and Save come out as Ctrl+O and Ctrl+S nearly everywhere, but Quit probably resolves to nothing on Windows, so the Close action would show no shortcut and ignore Ctrl+Q there. The menu labels and the help should read the same on every desktop. So I set explicit sequences built from `Qt::CTRL` with `Qt::Key_O`, `Qt::Key_S` and `Qt::Key_Q`. I could keep the standard keys and add Ctrl+Q only where Quit is empty, but that adds platform branches for no gain. The window is a tool with a fixed, documented set of keys.

The focus problem has two parts. In `BuildPageArea`, the `QTabWidget` holds a single options page, yet its tab bar keeps its default focus policy. It is therefore a stop in the Tab chain that does nothing. I set `tabs_->tabBar()` to `Qt::NoFocus` and leave a short comment saying why. A screen reader can no longer land on the bar, so its own accessible name and description serve little purpose. I drop that `Describe` call and keep the one on `tabs_` itself.

Second, `BuildPage` wires the tab order from the page's widgets through to `undo_` but never says where focus should start. The first thing a user does on a search-and-replace page is type the search text. After the tab order is set, I focus the widget that `view_` maps to `page_->txtSearchFor.Name()`, using `Qt::OtherFocusReason`. `BuildPage` may run before the window is shown. Calling `setFocus` on a hidden window's child should still record it as the window's focus widget, so it gets focus on activation. That is worth checking once. I assume `view_->Widget` returns non-null for that name, since the page always has the field. If it can return null, the call needs a guard.

The start view has the same gap. It fills `list_` and selects the first row with `setCurrentItem`, but focus stays elsewhere, so arrow keys and Enter do nothing until the user clicks. I give `list_` focus right after the current item is set, inside the branch that builds the list. With no stores found, there is no list to focus and nothing changes.

While touching these files I also reflow a few long calls to the project's wider line length, such as the `QMessageBox` constructor in `ShowFailure` and the lambda for Open Folder, and realign a comment in the header. None of that changes behaviour.

Tests should pin down the following:
- the shortcuts of `actionOpenFolder`, `actionApply` and `actionClose` equal Ctrl+O, Ctrl+S and Ctrl+Q literally, not the standard-key lookup;
- the tab bar of `OptionsTabs` has `Qt::NoFocus`;
- after a store opens and the window is shown and activated, the focus widget is the search field;
- on the start view with at least one found store, the list holds focus and its first row is current;
- a Tab walk from the search field reaches `undo_` without ever landing on the tab bar.